The tests for the worker picker and the hours prompt still reach straight into the dialogs' designer-named widgets: Button2 on the worker list, and Edit1 and Button1 on the hours dialog. Any rename or relayout of those dialogs breaks many tests spread across files. The tests should drive these dialogs through named, intent-level accessors, as they already do for the sheet and shares pages. The behaviour they check must not change.

In this file, pickInWorkerList clicks list->Button2 to confirm a worker. It and addThroughWindow type into d->Edit1 and press d->Button1 on HoursDialog. Those names say nothing about intent. They also tie every test to the current form layout, and the same pattern repeats in the record-editor tests and the worker-list tests. The fix is to route these calls through the reference page objects. workerListPage(list).change() stands for the confirm button, hoursPage(d).hours() for the input and hoursPage(d).write() for the save button. That needs an include of support/pages_reference.h next to the existing pages_shares and pages_sheet headers.

I am keeping the page helpers as short-lived wrappers built per call rather than caching one per dialog. It matches how RecordEditorPage is used elsewhere and avoids holding onto a dialog that whileModal may already have closed. The chooser's findControl<QPushButton>(chooser, "Button1") lookup stays as it is for now. I still need to check whether the reference pages cover that dialog. The existing assertions are the test here: after switching, they should still pass unchanged, which shows the accessors resolve to the same widgets.